Error boxes show only a short description. The technical detail behind a failure, such as what the database said, is lost, so users and support cannot tell why a cell or save was refused. Error boxes should be able to carry that detail in an expandable section. Its show/hide button must read in Chinese like the rest of the interface.

Today MsgBox builds a QMessageBox from a parent, caption, text and icon, and nothing else. Callers such as frmDigBrowse::ShowStop therefore have nowhere to put a failure's detail. I am giving MsgBox an optional detail string. Callers that have none should stay unchanged, so the header's default argument needs a look. I am passing the detail to setDetailedText, which lets the box supply the expand/collapse button and text area itself. Building my own button and text area would mean redoing that toggle.

The catch is the label. QMessageBox names the details button itself, in English, when the box is shown and again on every click. Setting the text once right away would be overwritten. So for the button with ActionRole, I queue a relabel through the event loop, once at the start and again after each click. It reads whether the box's QTextEdit is visible and picks "显示详细信息..." or "隐藏详细信息...". With an empty detail there is probably no such button, so nothing happens. A test should check the Chinese label on first show and after toggling both ways, and that a box with no detail has no details button.